The line reader only hands back each line decoded, with its terminator dropped. A caller that needs the exact bytes the file holds for a record, for example to copy it verbatim, or to keep part of it and hand the rest to the next record, has no way to get them. The reader should be able to keep the raw bytes of the lines read so far, say where the current line starts in them, say whether the returned line was converted from another encoding, and give out a prefix of them on request. Taken in order, the pieces must rebuild the file exactly, CR/LF pairs included.

Today ReadLine resets nothing about the raw input. It walks the buffer, copies bytes into the line, and forgets them. Fill refills the buffer, and once that happens the earlier bytes are gone. A CR that ends the buffer is handled by setting crEndedBuffer_, and after the next fill the reader skips a leading LF by starting pos_ at 1. That skipped LF is therefore never part of any line's span, which is harmless for decoding but makes an exact byte record impossible. The reader also calls DecodeLine when the line is not in the checked region, so a caller cannot tell whether the text it got matches the bytes.

I track a mark_, the start of the kept bytes in the buffer, and a carried_ string. Before each refill, Fill appends buffer_[mark_, end_) to carried_ and resets mark_ to 0, so nothing between the mark and the end is lost across fills. When the caller is not keeping, ReadLine clears carried_ and moves mark_ to pos_ at the start of each line. lineOffset_ records where the line begins inside carried_ plus the buffered part. KeptCarried flushes the buffered part up to pos_ into carried_ and returns the whole. TakeCarried hands out a prefix, first from carried_ and then from the buffer at mark_, and advances the mark. I do not keep a second running copy of every line. Copying only what survives a refill keeps the common, non-keeping path cheap.

For a CR at the buffer's end I drop the flag and fill right away, looping while pos_ equals end_ and Fill succeeds. A following LF is then consumed in the same ReadLine, and the kept bytes hold both. A CR at true end of file just ends the line. For the conversion I decide it explicitly: converted_ is set when the line is unchecked and not valid UTF-8, and the line is then rebuilt through AppendWindows1252AsUtf8. ResetReading must clear converted_, keeping_, mark_ and lineOffset_, and swap carried_ and taken_ with empty strings, because a record cut off by a failure may have grown large. The header still needs the public wrappers, and Keep probably just sets keeping_.

The test should read each line, keep, check that the kept bytes from LineOffset start with the line unless it was converted, take half, keep again, and at the end take the rest. The pieces joined must equal the file content, minus a UTF-8 BOM. The comparison skips UTF-16 files, whose lines are not their bytes. CR/LF split across a buffer boundary, a bare CR at end of file, and lines longer than the buffer are the cases to cover.